When I hold Shift to drag a square selection band and the square reaches an edge of the screen, it stops being square. It gets clipped along one axis only and becomes a rectangle. The band should shrink so it stays square and inside the screen. This should hold toward either edge, and also when Ctrl centres the band on the anchor.

Today BandCorners with MOD_SHIFT sets the side n to the larger of |dx| and |dy|. The held lambda then clamps each corner to rcLimit one axis at a time. Near an edge only one axis gets cut, so the square turns into a rectangle. For example, an anchor at (1000, 100) with the pointer at (1100, 130) ends at (1024, 200). Clamping afterwards cannot fix this. The side has to be limited before dx and dy are set. I cap n by the room each axis has on the pointer's side: anchor minus the low edge when the delta is negative, the high edge minus the anchor otherwise. When MOD_CONTROL centres the band, it grows both ways, so the room is the smaller of the two sides. That means bCentred has to be worked out before the Shift block. Room is floored at zero in case the anchor lies outside the limit.

The tests should pin down a square running into the right edge, a square meeting the top edge while moving up and left, and a centred square limited by the left edge. In that last case the y axis has room of its own, so the x room decides the side. HandlePoint only gets reformatted; its behaviour stays the same.